In the preview, pictographs become image tags that point at a custom URL scheme, so they only appear if something resolves that scheme. When nothing does, or there is no artwork for a given pictograph, the reader sees a broken image and the original character is gone. The preview should carry the pictures itself, so the page renders with no outside lookup. Each distinct pictograph's picture data should appear only once, however often it is used. A pictograph that has no picture should be left exactly as it was in the page.

Today `mapForPreview` walks the page and finds pictographs in three forms: numeric character references, raw CP932 lead/trail byte pairs, and three-byte UTF-8 sequences in the private use area. Outside tags it replaces each one with `appendImage`, which writes an `<img>` whose src is `PictographMarkup::Scheme`, a colon, the SJIS code and `.gif`. Inside a tag, a reference whose value equals the SJIS code is rewritten to a PUA reference. So the preview only works if something later resolves that scheme to the GIF bytes. If nothing resolves it, or the scheme resolves to nothing, the character has already been cut from the output and all that is left is an empty image.

I want the page to be self-contained, so `mapForPreview` needs to be given the pictures rather than pointing at them. I'll add a `Pictures` parameter, a callable that returns the GIF bytes for a `Pictograph`, empty when there are none. Its type probably belongs next to `Scheme` in the header. Every caller of `mapForPreview` then has to pass one. That likely means the preview code, which I still need to look at, along with whatever currently serves the scheme. Once that is done I should check whether `Scheme` is still used anywhere.

The obvious move is to keep the `<img>` and put a base64 data URL in src. But a page that repeats one pictograph dozens of times would repeat the same base64 blob each time. So instead I'll write a `<style>` rule the first time each pictograph appears, with a class named after its SJIS code and the data URL as a contained background. Every occurrence, including the first, becomes an empty `<span>` with that class. A `QSet<char16_t>` of the codes already defined makes sure each rule is written only once. The box keeps the old sizing of 1em by 1em with a -0.125em vertical-align, and adds `display:inline-block` so the span takes up that space.

Order matters for the missing-picture case. `replace(from, to)` copies the pending source up to `from` and marks everything up to `to` as consumed. If I called it before finding out that there is no picture, the character would be lost. So `draw` first builds the box into a local buffer, and only calls `replace` and appends when that succeeds. Otherwise it returns without touching anything, and the original bytes are copied through later. In the UTF-8 branch the code still advances `i` by 3 and continues either way. Skipping over a valid sequence without replacing it just leaves it in the pending span, which is correct. A pictograph with no picture must not be added to `defined`, so a later occurrence asks for its picture again rather than emitting a span with no rule. Calling the callable again for such a code is acceptable.

The in-tag path stays as it is: references in attributes still map to PUA references and never get a box, and raw CP932 pairs inside tags are still just skipped. `<style>` elements in the body are something the renderer will probably accept, but it is worth confirming that the preview widget honours data URLs in CSS backgrounds.

Tests should check several things. The first occurrence of a pictograph emits exactly one style rule containing the base64 of the supplied bytes, followed by its span. A second occurrence of the same pictograph emits only the span. Two different pictographs each get their own rule. When the callable returns empty, the reference, CP932 pair or UTF-8 sequence comes out byte-for-byte unchanged. The in-tag reference rewriting stays unchanged. Text around replacements, before, between and after them, is copied intact.